On the value-entry dialog the radio buttons use the platform's own indicator, so the selected dot is dark on the dark field background and you can't tell which option is chosen. The file picker already draws its radio buttons readably with its own private styling. All dialogs should share one readable radio-button look, with the chosen option and the focused button clearly visible.

Today FieldStyleSheet covers line edits and check boxes but says nothing about QRadioButton. TForm_Value sets its own inline sheet that only makes radio text white, so the platform's dark dot sits on the dark FieldGround. TForm_SaveOpenFile's PickerStyle has a full radio block with hard-coded colours (#8090b0 frame, #0b1226 ground, a yellow rgb(255,230,0) radial gradient for the checked dot). I'm moving that block into FieldStyleSheet and building it from the Look palette: FieldGround for the background, FrameLine for the border, Text for the label, and Title passed as a fifth argument for the yellow dot and for the focused label colour. Copying the hex values into each form would let them drift apart. Using the palette keeps them matched to the check boxes and line edits.

Once that is in place, TForm_Value drops its inline sheet and uses FieldStyleSheet. PickerStyle loses its radio rules and has FieldStyleSheet appended, so the shared rules apply there too. I should check that nothing else in PickerStyle overrides these rules. The gradient stops at 0.55 and 0.65 leave a ring of ground colour inside the border. If Title isn't fully opaque, css() gives rgba(...), which Qt accepts inside qradialgradient. Styling is hard to assert in a unit test. The useful check is that FieldStyleSheet now contains QRadioButton rules, plus a visual check that the checked state is visible in both dialogs.